Benchmarks and tests keep the window off the network by setting process-wide testing overrides for the manifest URL, application folder and initial load delay. That hidden global state leaks between windows and runs. Each window should instead receive its own configuration when it is constructed, so callers state explicitly what they want.

Today this benchmark calls vk61::set_manifest_url_override_for_testing with a closed-port URL before its loop. It then builds up to 15 MainWindows with the default constructor, and they all quietly pick up that global. The window's behaviour depends on an ambient hook, not on anything passed in, and the other tests also reach for helpers like clear_manifest_memory_cache_for_testing to undo state one window left behind. Since MainWindow now takes its settings at construction, I build one settings value here that starts from the product defaults and only points downloads.manifest_url at the same closed port. I pass it to every window in the loop and drop the testing_hooks include.

One shared value is enough because every run wants the same configuration, and MainWindow probably copies what it needs. That copy is worth confirming. The sibling benchmarks need the same treatment, as do the test support helpers, which now return settings rather than setting a global. The startup test and update tests need it too. What the benchmark must still guarantee is unchanged: no run touches the network, and close timing is measured as before.